Two problems in report template import and export. First, importing a report file only checks that it is our format, so a template that preview and the designer would later refuse still gets stored, and the user finds out only when opening it. Import should refuse such files at once, with the reason. Second, callers need to know ahead of time which file name an export will write.

Today `importFrom` reads the file and calls `ReportTemplate::isOurFormat` on the bytes, and then stores them inside a transaction. That header check is too shallow. A file can pass it and still hold a template that `ReportTemplate::fromXml` throws on. Preview and the designer probably parse through `fromXml`, so the failure only shows later and away from the import. I'll parse the whole template once before the transaction. If `fromXml` throws an `AppError`, I throw it again under the same "导入失败：" prefix, followed by the parser's message and a full stop, so the error is still the whole text to show. I'm not adding a separate validator because it could drift from what the readers actually accept.

For export, the ".fr3" suffix rule sits inline in `exportTo`. I'll move it into a static `exportFileName` so callers can learn the target name, for example to ask before overwriting, without writing anything. Tests should cover: import refusing a file that passes `isOurFormat` but fails `fromXml`, with nothing stored and the combined message; and `exportFileName` keeping a ".FR3" name as it is, appending ".fr3" otherwise, and trimming whitespace.